The code that fills the session's group list (SkupinyText, PocetSkupin, Skupiny) is copied in several places: login, test fixtures and a benchmark setup. The copies already differ, since only login stops at the session's capacity. A single shared way to set the groups is wanted, so every path builds the same state.

Today this test file defines a local Groups struct. It saves session().SkupinyText, parses the new text by splitting on commas, resets PocetSkupin and writes each id into Skupiny. The destructor re-applies the saved text. Another test file has an identical struct named Skupiny. Prihlaseni::ZapisDo writes the same fields from skupiny.text and skupiny.ids and stops at Session::kMaxSkupiny. A database fixture hand-writes "1,2" along with both ids. The test copies never check that bound, so they drift from the login path.

I plan to give Session a NastavSkupiny method that takes ids and use it from login and the fixture. The scoped save and restore moves into a shared SessionGroups fixture header. Here I keep the old name as an alias, so the tests need no edits. SessionGroups probably has to turn its text into ids and call NastavSkupiny. That still needs a look, along with whether NastavSkupiny rebuilds SkupinyText itself, whether it caps at kMaxSkupiny, and how it handles empty text. Tests should check that after the scope ends the text, count and ids are back to their saved values.